Batch device handles can only produce dense Jacobians through XLA today. Large circuits need each device's conductance and capacitance contributions as sparse values, with a fixed row/column pattern, so the solver can assemble sparse matrices. We need a CPU XLA FFI handler for that, exposed to Python.

This header declares the XLA FFI handler symbols that the Python module wraps as capsules. Today it declares four: dense and residual evaluation, each in a plain and a handle-based variant. Its top comment still says "four", which will be wrong once I add a fifth. The sparse evaluation itself lives in batched_osdi_sparse_eval_handle_ffi, and the pattern comes from osdi_handle_sparse_pattern_ffi, both in the C API header. The binding module wants to call handler_capsule(OsdiSparseEvalHandleCpu), so the symbol has to be declared here with KELMON_API, alongside the others.

I keep it as a separate handler rather than adding a sparse mode to OsdiEvalHandleCpu. The output shapes differ: values come per device, sized by get_sparse_resist_len and get_sparse_react_len, not as dense node-by-node blocks. The edit here is only the declaration and the comment. The definition, and its buffer shape checks against the handle's model, still need writing. A test should check that the capsule is returned, and that the per-device value counts match the pattern's lengths.